Declaration scanning tests every byte with isIdentifierByte, and that test runs a chain of range comparisons each time. It is on a hot path. The test should be a cheap lookup, while accepting exactly the same bytes as today: ASCII letters, digits, '_', and the Latin-1 letter ranges.

Today isIdentifierByte evaluates a chain of comparisons for each byte. It checks a–z, A–Z, 0–9 and '_', then 192–214, 216–246 and anything from 248 up. Declarations are scanned a byte at a time, so this runs constantly. The set of accepted bytes is fixed, and the input is an unsigned char, so the natural fix is a 256-entry table indexed directly by the byte. I want the table built at compile time, as a constexpr std::array filled by an immediately invoked lambda that reuses the exact same condition. That way the accepted set cannot drift from the old definition, and nobody has to hand-write 256 entries. It needs the array header.

The edge cases are the boundaries. The excluded Latin-1 bytes 215 and 247 must stay false, 192, 214, 216, 246, 248 and 255 must be true, and 0 must be false. Indexing with an unsigned char keeps every lookup inside the table. A test should compare the table against the old predicate for all 256 values. Callers keep the same signature, so nothing else should need to change for this.